Real-valued keys (float and double) are handled inconsistently by the indexes and sorts. NaN cannot be placed by plain `<`, so trees and sorts get no valid order. -0.0 and +0.0 compare equal but hash to different buckets, so a hash search can miss an equal key. Real keys need one total order, with NaN after every number, and equal keys must hash alike.

Right now dbCompareKeys sends tpReal4 and tpReal8 through threeWay, the same as the integer types. With NaN on either side, `<` and `>` are both false, so threeWay presumably reports the two as equal. The order is then not transitive, and a T-tree or a quicksort built on it can lose track of keys. I'll route both real types through dbCompareReals, which the header will provide. It orders numerically, treats -0.0 as equal to +0.0, and puts every NaN after +inf, with all NaNs equal to each other. Float keys widen to real8 with their value unchanged, so one function covers both widths.

Hashing has the matching problem. dbHashCode works on raw bytes, but bytes that differ can belong to keys that compare equal: the two zeros, and NaNs with different payloads. So I'll add dbHashKey, which takes the field type. For a real key whose length matches the type, it rewrites -0.0 as +0.0 and any NaN as quiet_NaN before hashing the bytes. Every other type still goes to dbHashCode unchanged. I'll keep dbHashCode itself as is, because callers that hash plain bytes still need it, and hash tables written with it before this change may still hold -0.0 under the hash of its own bytes. The select code should keep searching zeros without the hash table. It also needs ranges that are open upward to stop at +inf, since NaN sits above +inf in the tree but satisfies no comparison. Tests should check that NaN keys end up in one run after every number, both in a T-tree under inserts and removals and in the quicksort and its heap-sort fallback.